Character values that carry no collation of their own, such as string literals, variables, and text produced by converting numbers or dates, currently end up with no collation at all. They should take on the current database's collation, the same as in SQL Server. `COLLATE DATABASE_DEFAULT` should also be accepted and resolve to that collation. Without this, comparisons, sorting and collation-conflict checks behave differently from the real engine.

Today `bindExpr` dispatches on `e.kind` and returns whatever the specific binder produces. A literal or variable of char type therefore comes back with `type.collation == 0` and `collationLabel == Default`. The `Collate` case passes `e.op` straight to `collationId`, so `DATABASE_DEFAULT` is probably not recognized as a name. In `bindCast`, only text-to-text conversions copy a collation, so casting an int to varchar leaves the collation at 0. I could patch every leaf binder (literal, variable, function results), but that touches many places and is easy to miss. Instead I'll move the switch into a new `bindExprKind` and have `bindExpr` do a post-pass. Any char-typed result whose label is Default and whose collation is 0 gets `ctx_.databaseCollation()`. Explicit and implicit labels are left alone, and so is any nonzero collation.

The cast path needs its own fix. When the source isn't text but the target is, the result should get the database collation. The post-pass would probably catch this too, but stating it explicitly in `bindCast` keeps the intent clear. `DATABASE_DEFAULT` is compared case-insensitively through `iequals` and maps to the context's collation, with an Explicit label as before.

Tests should pin down several things. A literal compared against a column with a different collation should get the column's collation under coercion rules. `CAST(1 AS varchar)` should carry the database collation. `COLLATE database_default` in any letter case should resolve correctly. Non-char expressions should keep collation 0.